When a frame's read asks for that same frame again on its own thread, the error says only "Frame %1 of clip %2 is asked for while it is read", with a raw frame number and a clip id. Users can't tell which clip or file is meant. The message should name the frame the way the other frame-reading errors do: frame number, clip name and file.

Right now ReadScope gets the cache and the Frame key and nothing else. When it finds the same frame already in t_reading, it builds the message from frame.frame and frame.clip, both numbers. The cache holds no clip name or file path, so it cannot do better on its own. The caller can. VUVI_FrameManager has the clip and the origin's source file, and the new frameOfClip helper gives the same wording that cannotReadFrame uses elsewhere. I'll add a std::function<QString()> name parameter to FrameImageCache::image and pass it through to ReadScope. The message becomes "Cannot read %1 while it is read", where %1 is the caller's description.

I'm using a callback and not a QString because the name is only needed on the rare re-entrant failure. Building it on every cache lookup would be wasted formatting. The header comment and every caller of image() need updating; VUVI_FrameManager is probably the main one, but the others still need a look. A test should make a read that requests its own frame and check that VUVI_OperationFailed carries the caller-supplied name. It should also check that name is never called on a normal read.